The display tool has to remember to shut the SDL display down by hand, both on a normal return and after catching the program-end exception in main, because the runtime keeps its display until static destruction. That is too late to join the display thread. The display, screen, files and arguments should end when the run ends, with no manual shutdown call to forget.

Right now Run calls rt::StartRuntime, then rt::sdl::InstallSdlDisplay, runs Load or Probe, and calls ShutdownSdlDisplay. main wraps Run in a try/catch for rt::ProgramEnd and calls ShutdownSdlDisplay a second time there. The header explains why this is needed: the runtime owns the display until static destruction, and by then it is too late to join a thread that uses the screen lock. Every exit path has to repeat the shutdown, and the SDL code needs a global gActive pointer so it can find the display later. The runtime is moving into wimmel::rt and gets a Runtime object that owns the display and the other state. I'll add a local `namespace rt = wimmel::rt` alias so the rt:: names still resolve.

In Run I'll build the display with MakeSdlDisplay, return 1 if it is null, and construct rt::Runtime with the display before calling StartRuntime. That ordering matters now because the Runtime holds the arguments. I'll catch ProgramEnd inside Run, while the Runtime is still alive, so its destructor stops the thread on both paths. main then just returns Run. The SDL display test should check that installing a headless display ends the SDL thread promptly, with threadId dropping back to zero.